The trust verifier singleton and the per-signer publisher check are not robust. If building the verifier throws, later callers should get a fresh attempt instead of a stuck or failed state. The verifier should also stay alive until the process ends. The per-signer message handles must be released on every exit from the check, including when an exception escapes.

CTrustVerifier::Instance builds the object through std::call_once, using a function-local static inside the lambda. That static is not truly "never destroyed" as the comment claims: it is torn down at process exit while the outside interface may still be in use. The code also relies on call_once handling a throwing construction correctly. The logging holder is moving off std::call_once to a retrying once for the same concern, which suggests it is not trusted here either. I'll replace all of it with a single function-local static pointer initialised by new CTrustVerifier(). A magic static is retried by the next caller if construction throws, and the heap object is deliberately leaked, so it outlives everything.

In VerifyAuthenticodePublisher, CloseSignerMessages runs only when the loop over perSigner finishes normally. If CheckSigner throws, the opened messages and stores are never closed. I'll put a SignerMessagesCloser on perSigner right after OpenSignaturePerSigner succeeds and drop the explicit close. VerifyFileSignature elsewhere gets the same guard, which lets it return directly from inside the loop. Tests should pin down two things: a construction that throws once and then succeeds yields a usable instance, and the signer messages are closed when CheckSigner throws as well as on the break and fall-through paths.